The QSO edit unit currently does more than correct a QSO: it also splices the QSO's two lines back into the text and counts the totals of the whole record list. Putting the lines in place and counting the totals again belong to the contest log. The edit unit should be left with the search, the field checks and the corrected QSO. Its tests should still confirm that record-list totals match committing each QSO in order.

Right now the QSO edit header declares two functions besides the search, checks and `EditedQso`. `WithLineReplaced` swaps the line at a given start only if it still reads as the old line, followed by a line end or nothing. `TotalsOfRecords` walks the EDI record list, skips empty lines and feeds each record into `AddQso`; it returns `ContestTotals`, so the header needs `Scoring.h`. This test file pins both. It has a parameterised suite over "aa\r\nbbb\r\ncc" covering first, middle and last lines, a changed line, a prefix-only match, a start that is not at a line start, and a start past the end. It also has the totals tests.

I want the contest log to own putting the two lines in place and recounting, so I'm taking both functions out of the edit unit and dropping its `Scoring.h` include. The totals tests still check something worth keeping: that the totals equal committing each QSO in list order, with the earliest QSO keeping an ODX tie. So rather than delete them, I'll compute the expectation through a totals-from-text helper in the test support code and include that here. I'll retitle the section to say the totals follow the rule the log is held against. The line-replacement cases no longer test anything in this unit, so they go. The contest log's own placement of the lines probably needs equivalent coverage, and that still needs a look.

Other tests that include `Scoring.h` only for these totals should switch to the support header too. The edit window tests should read the found QSO directly instead of the old-value labels.